The AbsurdPortCountLeavesTheAdapterOut test builds its simulated host with a long string expression that is wrapped differently from how the project's formatter would lay it out. It should be reformatted to the house style so formatting checks stay clean and later edits produce no unrelated whitespace churn. The test's behaviour must not change.

Today the argument to SimHost::FromText is aligned under the opening parenthesis, with each adapter sharing a line with its port text and the Library call split across two lines. That is narrower wrapping than the rest of the file probably uses. The formatter's output instead breaks right after the open parenthesis, indents one continuation level, and packs the pieces onto as few lines as the column limit allows. With that layout the whole Library(...) call plus kPackage fits on one line, which suggests a fairly wide limit. I am adopting that layout rather than hand-tuning another arrangement, so that a later formatter run leaves the test alone.

The order and content of the concatenated pieces must stay exactly as they are. That means the hba.conf line, then the qlogic-many adapter with NumberOfPorts 0xFFFFFFFF and one port, then qlogic-two with two ports, then the library with handle-base 0xFFFF0000, then kPackage. Nothing else in the test changes: the RunFcfw arguments and the expected status of 3 stay the same. No new assertions are needed. The existing test passing unchanged is the check that the simulated host text is still the same.